When a new archive is created under the name of a file that already exists, that file should stay exactly as it was until the archive actually holds entries. Today, closing the new archive with nothing in it, or adding only sources that do not exist, risks destroying the user's file. The file should be replaced only when an entry is really added. An archive that is emptied again should leave nothing behind.

The zip form's tests cover closing an archive the user opened, which closing never deletes. They do not cover CreateNewArchive aimed at a path where a user's file already sits. The other tests changing alongside this one point to one rule across the cabinet builder, the update engine and the command-line bench: a file at the target name stays byte for byte until the new archive is whole and committed. For the form I want to pin the user-visible side of that rule. I am relying on those lower layers rather than adding separate file-preserving logic in the form, though the form's close path still needs a look to check that it never unlinks a file it did not create.

The test writes a plain text file as user.zip and runs three cases. In the first it creates and closes at once, then checks the text is unchanged. In the second it creates, calls AddFileList with only a missing source, closes, and checks the text again. In the third it creates and adds k.txt, and PythonNames shows that single entry, so the archive has taken the file's place. It then deletes that entry and closes, and the target must no longer exist. That last case also shows that an emptied archive the form made is still removed on close.